benchlordctl has no way to report its version, and there is no single output holding the whole manual, so the man page has to be assembled by hand and drifts from the real help texts. It should print its version on request, as the GUI and the simulator now do. It should also be able to emit the tool help followed by every command's help, with one usage line as a man page wants.

Right now main takes the arguments, drops the program name and hands everything to ParseArguments. The parser knows --help/-h, --json, --keep-lock, the connection options and the per-command options, so a --version would come back as an error. The help texts exist per command, from ToolHelp and CommandHelp, but nothing walks all of them. I'll handle --help-all and --version in main before parsing. The parser's notion of "one command plus options" doesn't fit either of them, and the GUI also checks --version ahead of its normal option handling. --help-all only counts when it is the sole argument. --version wins wherever it appears, and it prints "benchlordctl " followed by BENCHLORD_VERSION.

For the manual I iterate CommandNames(), a new accessor over kCommands, so the order follows the help. "on" and "off" share one help text, so I skip any text that equals the previous one. That relies on duplicates sitting next to each other, which holds for the current list. The tool help wraps its usage onto indented lines starting with "["; I join them with a regex so the man page gets one usage line. A test should check that --version exits 0 with the right string, and that --help-all contains every command's help exactly once.